The kitchen test fixture always builds its rig on the default test levels, so a test that needs a rig with different options, such as a new player who has not yet seen the tutorial tips, cannot reuse the fixture. Derived fixtures should be able to choose the rig's options while the plain fixture keeps its current setup.

Today KitchenTest initialises its KitchenRig member in place from TestLevels(), so a subclass has no way to hand the rig different options. Elsewhere the rig's Options gains a field, which is probably whether the player has already seen the tutorial tips. The popup test now expects no tip to take the step after the popup closes and says that tutorial play with a new player belongs in a separate test. That test needs this fixture with a rig built differently. I'm dropping the in-place initialiser. A default constructor delegates to TestLevels(), so existing TEST_F uses behave as before. An explicit constructor taking Options lets a derived fixture pass its own options, much as OptionsTest already does through its own constructor. Giving TestLevels more parameters would not work here, because a member initialiser cannot see what a subclass wants. Tests should check that the default fixture still loads the kitchen test levels and that a derived fixture gets the options it passes.